The programmer GUI is tied to the CUPS print spooler and treats socket setup as a no-op, so it can only build and run on POSIX systems. It should pick up the host's native spooler and start networking properly, so the same application works on other platforms too, such as Windows.

Right now CProgrammerApp::InitInstance creates a platform::CupsSpooler on the stack and passes it to CProgrammerDlg. InitSockets simply returns true. That is fine where CUPS exists and sockets need no setup. On a platform with its own spooler and a networking layer that must be started first (probably Winsock), the app either fails to build or opens sockets that were never started. The CLI and PreflightCheck share the same dependency on CUPS, so I'm moving them all off it together. CupsSpooler goes into a posix subfolder, where the tests still include it directly, and other callers reach it through a factory in SystemSpooler.h. The factory returns an owning pointer, and I dereference it for the dialog, which still takes a reference.

InitSockets will return whatever the platform networking start-up reports, so a failure there now stops the app instead of being ignored. I still need to check that InitInstance really acts on a false result from InitSockets. A test should confirm that the factory gives a usable spooler on POSIX, and that PreflightCheck still reports a missing queue and an unreachable server correctly through the new spooler error constants.